Errors raised while talking to PostgreSQL can only ever be shown in Japanese. Each message is glued together from fixed Japanese fragments and runtime values such as the server's own text, the rejected identifier or libpq's error. The command-line front end and the import view are starting to show messages in the user's language, but these connection errors reach them as finished strings with nothing left to translate. I want every connection, login, encoding, escaping and server-fault message here to be translatable text with its values filled in separately. The Japanese wording and the error codes must stay exactly as they are today.

Today every throw in this file but one builds its description by adding strings together. CheckConninfo appends libpq's reason to a fixed prefix. The PgConnection constructor does the same with the message when the server is unreachable, when login is refused, when the client encoding cannot be set, and it has a bare literal for the out-of-memory case. raise adds `what` and libpq's error around a "connection broke" sentence. quoteIdentifier splices the name into the middle of a sentence. serverError picks a Japanese reason string from the SQLSTATE and concatenates `what + reason + " PostgreSQL: " + serverMessage`. Once these are concatenated there is no fixed pattern left for a translation catalogue to match, which is why the front end cannot translate them.

The other modules are moving to `Message` with numbered placeholders, and to `TrMark` for literals that are stored before they are formatted. I am following the same approach. Each sentence becomes one pattern with {1}, {2} and so on where the runtime values go, so a translator sees the whole sentence, including the value in the middle of the quoteIdentifier one. I am not translating each fragment separately and joining the results, because word order differs between languages and the split pieces would not make sense to a translator.

serverError needs the most care. The reason depends on the SQLSTATE, so I keep the branch structure and the codes (42501 gives PublishNoRights, a "28" class gives PublishLoginRefused, 55P03 and 40P01 give PublishBusy) but make `reason` a `const char*` marked with TrMark. The outer pattern becomes "{1}{2} PostgreSQL: {3}", with the reason wrapped as a nested `Message` so it is translated when shown rather than frozen as Japanese. In the default branch the reason stays an empty string, so a nested message with an empty pattern has to render as nothing. `what` is still a plain std::string from callers, so whatever prefix they build stays untranslated for now. Those callers need a separate look.

Some patterns are long enough that the formatter splits them across adjacent literals, sometimes in the middle of a word such as "応答しませ" "ん". The compiler joins them into one key, but whatever tool extracts message keys must join them as well, and I should confirm it does. quoteIdentifier passes a `std::string_view`, so `Message` has to accept that argument type. The `if (!conn_)` throw gets braces only because the line grows too long.

The rendered Japanese has to stay the same byte for byte, including the single space before "PostgreSQL:". The old text had that space inside the literal, and each new pattern keeps it. Values taken from outside, such as server text, identifiers and libpq errors, could contain something like "{1}". They must be inserted literally and not expanded again. I should check that `Message` already behaves this way.

Tests should check that each path's Japanese rendering equals the old concatenated text for a sample value, and that the error codes are unchanged for each SQLSTATE branch, including the default PublishServerFault branch with its empty reason. They should also check that a placeholder-looking value passes through untouched. Finally, a test should confirm that a translated description uses the catalogue entry for the nested reason in serverError, not only for the outer pattern.